Importing the same recorded run file twice puts the run into the plan twice: it fills a second free load of the session. Re-importing should recognise a run that is already there and skip it, reporting where it already sits. A different run that happens to share the file name must still be imported.

Right now placeRun works out the session from the run's time and gets the five slot positions of that session with sessionPositions. It then takes the first free slot and fills it through the editor, setting the note to "Importado de " plus the file name. Nothing checks whether that run is already in the session. So importing the same file again finds the next free load and adds a duplicate.

I'll build the note string once, before anything is placed. Then, before the free-slot search, I'll look up each of the five positions in the realized continuous units. If a unit has that same note and its Duration converts to the same seconds as the run, I return a reason of the form "ya está importada en la carga N de la …", using sessionWords and dayAndDateText. Matching on both note and time matters, because a fresh download with the same file name but a different time is a new run and still has to be placed. The editor then gets the shared note.

The test should pin down three things. First, the exact reason text for the duplicate. Second, that the same-name run with a different time lands in slot 2. Third, that the existing unit stays unchanged. The header comment needs a sentence about this rule.